When vexarec runs with one-off flags such as --fps, --length or --format, the user cannot tell which settings file the recording used, or whether it used one at all. If the --settings path is wrong, vexarec quietly falls back to the defaults. I want the first status line to name the settings in use and to say when that file is read-only. A --settings file that does not exist should be reported once. One-off flags must never rewrite the settings file, even on a read-only file system, and must leave no stray copies behind, even when the process is killed.

Right now main sets the ini file name from args.SettingsFile when it is given and opens a TIniFile on it. The status line it prints is only "vexarec: recording %s into %s (Ctrl+C stops)", with the sound mode and the output file name. Nothing in that line says which settings file is behind the recording. Nothing checks that a file named with --settings exists, so a typo just gives a default-settings recording and no message.

I want to build the note once, right after the file name is settled, from a QFileInfo of global.IniFileName(). If the file exists, the note becomes "the settings of" plus the path. If it does not, the note stays "the default settings". I mark the file "(read-only)" when the file itself is not writable, or when access with W_OK fails on its folder. The folder check matters because a rewrite that creates a new file beside the old one probably needs a writable folder even when the file looks writable. On a read-only tmpfs both checks should fail anyway. The format string then gains a "with %s" part just before "(Ctrl+C stops)".

The missing-file message goes through PrintError, so it gets the usual "vexarec: " prefix and is said once. It only fires when --settings was given explicitly. A missing default file is ordinary on a first run and not worth a warning. The second half of the message depends on --save: with --save it says the flag creates the file, otherwise it says the recording goes on with the default settings. The run still succeeds in that case. Making it fatal would break the plain "record with defaults" use.

There is a related edge case in DefaultIniFileName. A settings file that sits beside the program in a read-only folder must still be chosen over the config folder. Otherwise the read-only case here would never be reached for an installed copy. The companion test mounts a tmpfs, writes the file, remounts it read-only and expects the program-folder path. Whether the one-off flags are applied through some temporary copy of the settings still needs a look in the code. The kill test is there to pin that down either way.

In this test file I include sys/mount.h and mount a small tmpfs under the fixture's Dir. If mounting is not permitted, the test skips instead of failing. An RAII struct detaches the mount at the end, so a failed assertion cannot leave it mounted. I write a framerate into the ini file, keep its text, and remount read-only. TMPDIR points at a fresh folder so leftovers can be counted. XDG_RUNTIME_DIR gets its own folder with owner-only permissions, probably so the toolkit does not complain about it. A one-second AVI run at 10 fps must exit 0 and its stderr must name the file as read-only. It must produce exactly one file whose video ends within 0.2 of 1.0 seconds, and the ini text must be unchanged.

A second run is started, killed once WaitForRecording reports it is recording, and then the temporary folder, hidden entries included, must be empty. A separate test leaves the fixture's Settings path uncreated. It expects the "does not exist: recording with the default settings" message and a status line ending "with the default settings (Ctrl+C stops)". This probably relies on the fixture passing --settings on its own.